When a shell command action refuses a value, its message names the control that gave the value by a label-finding rule of its own. Other actions that refuse values name controls through the shared rule. That rule also knows, for example, that a check box is labelled by its own caption. So the same control can be described differently depending on which kind of action refused its value. Command refusals should name controls exactly as other refusals do, still including the token the value fills. They should also be reported the same way as other refused values, not only left as the error text.

Today `CFormActions::Cmd` builds a giver string for each control value it passes to the command. It calls a file-local `ControlGiver` that takes the already-looked-up `QWidget*`. That in turn calls a local `ControlLabel`, which scans the parent's direct `QLabel` children for the nearest one on the control's row, or else the nearest one above it, and strips trailing colons. The texts come from `WebTexts::ValueOfControl` and `ValueOfLabelledControl`. The shared `ControlGiver(D_T1&, controlRef)` does the same job for other actions, but with its own `ControlLabel`. Its documentation says that one also takes a check box's own caption. The two rules can disagree, and keeping two copies invites further drift.

Rather than teach the local copy about check boxes, I'll drop it and use the shared helper. The shared helper names no token, and a command's refusal text has no other place to say which `{{pN}}` the value was for. So I'll give the shared `ControlGiver` an optional token argument, defaulting to empty so existing callers are untouched. With a token it uses two new `ActionTexts` formats. Those carry the same wording the web texts used: "“label”（控件ref，token）" and "控件ref（token）". The wording of command refusals therefore stays the same, and only the label detection changes. The two web constants become unused and go away. Their comment block now says that only grid rows and placeholders are described there. The `QLabel` include goes too.

The shared helper looks the control up again by reference, and it restores `m_db.m_strError` afterwards. That lookup therefore cannot overwrite anything Cmd has already set. An empty or unresolvable reference falls back to the unlabelled form, which matches what the old code produced for a null control.

For the refusal itself, Cmd currently sets `m_db.m_strError` from `RefusalText` and returns false. I'll route it through `ReportRefusedValue`, passing the refusal text and the action's `values` attribute. That way a refused command value is probably logged like the other refused values, whose log entry names the template. The early return still stops the command before it runs. `RefusalText` and the indexing of `givers` and `values` by `fill.value` stay unchanged.

Tests should pin several cases. A check box control feeding a refused command value should be named by its caption. A control with a static label to its left should give "“label”（控件ref，{{p1}}）", and one without a label should give "控件ref（{{p1}}）". The error text set before the giver lookup should survive. A refusal should still prevent the command from running and return false. Other callers of `ControlGiver`, which pass no token, should keep their existing wording.